ParseDouble and ParseInt accept a plus sign followed by a minus sign, so text like "+-5" parses as -5 and is not rejected. A number should carry at most one sign. Inputs with two signs should fail to parse, while "+5", "-5" and unsigned values keep working for both the integer and the floating-point parser.

Both parsers trim the text, drop a leading '+' if there is one, and then hand the rest to std::from_chars. from_chars accepts a leading '-' but not a '+', which is why the plus is removed by hand. The removal does not check what follows it, so "+-5" becomes "-5" and from_chars reads it as negative. "++5" already fails, because only one plus is removed and from_chars rejects the second. The same three lines are copied in ParseDouble and ParseInt, so I'm moving them into one helper in the anonymous namespace. It drops the '+' only when at least one character follows and that character is not '-'. The remaining sign check stays with from_chars, so I don't have to write my own sign validation.

A lone "+" is now left in place. from_chars then rejects it, and the function still returns no value, just as it does today. "+ 5" becomes " 5" after the plus is dropped, and from_chars fails on the space, so internal whitespace stays invalid. Tests should check both parsers: "+-5" and "++5" are rejected, "+5" and "-5" parse, and " +7 " still trims and parses.